List grids on register and report screens can't be sorted by a heading or filtered, and can't be exported. Users want that. Once a grid is sorted or filtered, picking, selecting and editing a row must still act on the right underlying record, not the row at the same position.

Right now selectGridRow takes a row number and uses it directly as the view's model index: a negative row clears the selection, otherwise it selects and scrolls to index(row, 0). Callers pass rows of their own data model. That is only correct while the view shows the model one-to-one. Once grids sort and filter through the shared list tools, the view's model is a proxy, and row 3 of the data is no longer row 3 of the view. So I first map the data row to the shown row with shownRow, and then index the view's model with that. A row that the filter hides probably maps to -1. It then takes the same path as a negative row and clears the selection instead of selecting some unrelated row.

I considered mapping inside each caller. Putting it in selectGridRow is better because register and report screens both call it. Their callbacks must map the other way with sourceRow. The register test should sort descending, filter, click the first shown row, and check that the edit saves that record, which stays current and selected.